A file written through our file-writing helper is documented to get mode 0644 less the umask when it is new, but today it always ends up 0644, whatever the umask. A user who runs with umask 077 still finds the settings file and the presets unpacked on first run readable by everyone. New files should follow the process umask, so under 077 they are 0600. A file that is being replaced should keep its existing mode, as it does now. Writes should also stay free of races between threads.

Today `write` resolves links, stats the target and picks a mode. For an existing regular file that mode is `existing.st_mode & 07777`. Otherwise it stays at 0644. It then makes a temporary next to the target with `mkostemp` on a `.XXXXXX` template, and it always calls `fchmod` with that mode. `mkostemp` creates its file readable by the owner only, and `fchmod` does not look at the umask. So a new file always lands at exactly 0644. That is the cause: the documented "less the umask" never happens. Under umask 077 the settings and the unpacked presets are readable by every user.

One fix the code suggests is to keep `mkostemp` and mask 0644 with the current umask before calling `fchmod`. The only way to read the umask is to set it and then put it back. That call is process-wide and not thread-safe, so another thread creating files in that window would get the wrong mode. I would rather let the kernel apply the umask itself, by creating the temporary with `open` and mode 0644. `mkostemp` takes no mode, so I need my own temporary creation. `createTemporary` takes the same prefix, folder + "/." + name (still cut to 64 characters) + ".", and appends six random letters or digits. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it tries a new name, up to 100 times, and then fails with EEXIST. Any other error returns at once with errno set, so the existing "the folder does not take a new file" message still reports the reason.

The random part comes from `getrandom` with GRND_NONBLOCK. Early at boot it may not deliver all the bytes. Then I mix the pid, a steady_clock reading and an atomic counter, and spread the result through a small linear congruential step. The name only has to be new, and O_EXCL checks that, so weak randomness costs at most a retry. The counter keeps two threads that read the same clock tick apart. O_NOFOLLOW keeps the open from following a symbolic link that already sits at the temporary name.

The `fchmod` still has to run when replacing, so the old file's mode carries over. I track this with a `replacing` flag, set where the stat finds a regular file and `mayReplace` allows it. Only then do I call `fchmod`. A new file keeps whatever 0644 less the umask gave it at creation. The comment above that call changes to say so. The header's doc comment for `replaceFile` gets a small rewording so it states the same rule plainly. The temporary is still removed on failure by the existing remover, which now holds the name that `createTemporary` filled in.

The test should set umask 077, create the settings the way a first run does, restore the umask, and then stat the settings file and a few unpacked presets, including one in a nested folder. Each should have mode exactly 0600. Existing tests that check a replaced file keeps its mode should still pass. A case with a default umask of 022 giving 0644 would probably be worth a look too.